The program never offers its start dialog today, so the user cannot pick a new connection, a remembered connection, or a recently used command or macro file at launch. The recent command and macro file lists also do nothing. The dialog should appear, remember the user's choice and whether to show it at start, and carry that choice out. It must not appear on a run that only takes a screenshot. A DDE-driven run should also be able to close the program afterwards without asking to save, since its file was made for that run.

The view has no start dialog of its own. The frame interface now asks the client for one, and the application now keeps two recent-file lists, command files and macro files, under separate id bases. In ShowStartDialog I fill a CQorStartDlg from those lists and preselect app_.general.startUpCurIndex. If the user confirms, I store the "show at start" flag on the control and save the choice back into the settings. Then I act on it. The two connection choices go through Execute with ID_CONNECT or ID_CONNECT_REMEMBERED, rather than calling the connect code directly, so they follow the same path the menu uses. The file choices go through app_.OpenRecentFile with the list's base plus the selected index. That way the MRU manager's opener, which the frame sets up, opens the file the same way any recent-file menu item does. When no file is selected, I fall back to OnFileOpen.

A run that only takes a screenshot has no user to answer the dialog, so I check CommandLine().m_strScreenshot first and return early. Cancel leaves the settings untouched.

For DDE, CloseAfterDdeRun sets closeUnasked_ so SaveModified returns true without asking. It posts CloseApplication through host_ instead of calling it directly, because the DDE handler is still on the stack and must return first.

Tests should check that nothing runs when the screenshot option is set. They should check that each choice dispatches the right command or recent-file id, that Cancel changes no setting, and that the DDE close skips the save question.